When `--play` runs, the renderer's verdict can contradict what was heard. A single callback that runs longer than its 16-sample buffer makes it exit 3 and print "did NOT keep up", even when the device reported no underflows. Only underflows are audible gaps, so they alone should set the exit status and the message. Separately, on a machine without an audio device, ALSA and JACK fill stderr with messages about every device they tried. The renderer should print its own one-line "No sound" message and show the libraries' output only when the user passes `--verbose` or sets `PHONARIUM_VERBOSE_AUDIO=1`.

Right now `playOnDevice` sets `keptUp` to `underflows == 0 && longest < buffer`, where `buffer` is 16 samples at the stream rate. So a single late callback turns the result into exit 3 while the printed figures say "Underflows: 0". The device's buffers absorb one long callback, so it is not a gap by itself. The verdict should follow underflows alone, and the longest callback and the count of late callbacks stay as information. The failure message should name the cause, "did NOT keep up: the device underflowed." I also want to print the longest wait for the engine lock, because lock contention is the other likely reason a callback runs long.

The existing play test's comment says 3 means "underflowed or a callback overran". That comment needs updating so it doesn't document the old rule. The help text needs the same fix for the `--play` description and the exit-status paragraph.

For the no-device case, the libraries' noise comes from the audio backend while the stream opens. I'll add an `audioLibraryMessages` setting, filled from a new `--verbose` option, and have the engine silence ALSA's and JACK's error handlers unless that setting is on or the environment variable is 1. `PHONARIUM_VERBOSE_AUDIO=0` must count as quiet, not merely as "set". The renderer's `--play` must also fail when no device exists. The panel can now run silently on the engine's own clock, but a headless `--play` that quietly runs on that clock would be misleading. That is why `startRun` gets `Output::DeviceOnly` here. The exit status in that case is 1, as the help text already says.

The tests need to pin down agreement, not performance. A build machine may or may not keep up, so asserting exit 0 would be flaky. I'll drive the play-headless script, which starts JACK's dummy driver, at two rates. One is given as "--rate 22050" and one as "-r 176.4k", to check that the script's rate parsing produces "JACK dummy clock at 176400 Hz". Each run then parses the printed "Underflows: " figure. The exit status must be 0 exactly when that number is zero and 3 otherwise, and the matching sentence must appear. A missing "Underflows: " line is an assertion failure, because `std::stol` would otherwise read garbage.

For quietness, a missing-device fixture and four cases cover the switches: no setting, env set to 0, `--verbose`, and env set to 1. All four must exit 1 and contain "phonarium-render: No sound". Counting newlines on stderr is enough. Quiet runs must have exactly one line and verbose runs more than one, which proves the libraries' messages were suppressed rather than lost. That check assumes the libraries actually print something when they have no device. With the missing-device fixture that is probably true, but it is worth confirming on the JACK path.

The commands redirect stdin from /dev/null and write to files one directory up, as the other tests here do. `lineCount` is a small free helper that counts '\n'. I still need to check that this file already includes `<algorithm>` for `std::count` and `<sys/wait.h>` for the wait macros, and that `PHONARIUM_PLAY_HEADLESS` is defined for the test target alongside `PHONARIUM_RENDER`.